When placements are written for an exam day, the result table (约考成绩表) and the absence table (约考未参加学员表) are handled by two hand-copied code paths. Each path finds which students already have a row, moves those rows to the new site, and inserts rows for the rest. Because the copies are written out side by side, one can easily be fixed or extended while the other is forgotten. I want both tables to go through a single path so they cannot drift apart. The behaviour must not change: a sitting withdrawn from this day reuses its existing rows and takes the new site, and no row is ever doubled.

In writePlacements, inside the transaction, the code first calls sittingStudents twice, once for 约考成绩表 and once for 约考未参加学员表, which fills withResult and withAbsence. It then loops over all placements. For each student it either runs an update that sets 考点名称 on the existing row or appends the placement to newResults or newAbsences. Finally it chains three runChunked inserts: one into 约考记录表 with all placements, and one each into the two sitting tables with only the fresh placements. Apart from the table name and the names of the sets and lists, the two sitting-table halves are character-for-character the same. The update template and the insert tuple are copied twice, as is the lambda that pushes student id, subject, date and site name.

I could factor that into a helper function taking the table name. But the logic already sits in a lambda that closes over q, date, subject, run, runChunked and failure. A loop over the two table names inside the same lambda is the smaller step, and it keeps the early return false on failure. The real obstacle is that runChunked builds its statement from a fixed head string and starts every chunk with empty SqlArgs. That leaves no way to put the table name into the head through the argument machinery. So I give runChunked a headArgs parameter and seed both args and first from it. The head can then say "insert into %s(...)" and take an Ident{table}. The update already goes through run with an argument list, so it can take the Ident the same way. I assume Ident is the existing way that run substitutes an identifier for %s, and I still need to confirm how it formats a table name. The 约考记录表 insert passes empty head args, so its statements come out as before.

The order of work changes slightly. The 约考记录表 insert now runs first, and each sitting table is then queried, updated and inserted in turn, instead of both lookups happening up front. sittingStudents reads only the table it is given, and the record insert touches a different table, so running the record insert before the lookups cannot change what the lookups see. Updates for the result table now all run before any absence update instead of alternating per student. Everything is still inside one transaction, so the committed state is the same. A failure in sittingStudents still stores lastRunError() in failure and returns false. A failure in run or runChunked still returns false just as the old && chain did.

One edge case is an empty fresh list, which happens when every student already has a row. runChunked's loop condition, from < which.size(), is false at once, so no statement is issued, as before. Chunk boundaries are unchanged apart from the seeded head args. Those are pushed before the per-row values, which matches the %s that comes first in the head. The same holds for first, which holds only the first row's values, so its argument order also needs the head argument first.

Nothing else needs to change, because runChunked is local to this function. I should still grep for any other caller before changing its signature. The surrounding work seems to be the same kind of consolidation: the query dialogs are moving onto a shared base, and a test helper for finding controls is being dropped. This change stays confined to the write path.

Tests should pin down the reuse rule on each table independently. I need a case where one student already has a result row but no absence row, and another has the reverse. After writing, each table should hold exactly one row per placed student, and the reused rows should carry the new 考点名称. A second case should use more placements than one chunk, so that the seeded head argument is checked on every chunk, not just the first. A third should check that 约考记录表 still receives every placement.